When a query result opens in the grid, its columns do not size to what they hold. Long numbers, decimals, dates and column titles can show cut off. A long string or memo value that is cut at the column's edge gives no way to read the rest without opening a viewer. A new result should show every number, date, Boolean and title whole. Text columns should widen to their visible values only up to a sensible limit. Hovering a cell whose text is cut, or that spans several lines, should show the whole value in a tool tip. A cell that already fits should show no tip.

Today resultChanged in ResultGrid only emits the read-only status. Whatever widths the header happens to give stay in place, so wide values such as a bigint, a decimal(19,4) or a datetime, and long aliases, appear cut. The viewport is not watched, so there is nothing that can react to a ToolTip event over a cell. The event filter sits only on the grid itself, for keys like Ctrl+Delete.

I want resultChanged to call a new fitColumns before it emits the status. For each column up to the smaller of the header count and the data set's field count, I take the header's sectionSizeHint for the title and the view's sizeHintForColumn for the content. sizeHintForColumn is public on QAbstractItemView, so I read it through that base pointer. It measures only the rows in view, so a huge result costs no more than a small one. The choice of width belongs in the ColumnWidths code, through initialColumnWidth. Numeric, Boolean, date and time kinds always get the wider of title and content. Strings, memos and bytes stop at MaxTextWidth, unless the title itself is wider than that. I keep that logic out of the grid so it can be tested without widgets. I skip the work when there is no grid or source, or when the source is inactive.

For tips I install the filter on the viewport as well, since help events arrive there and not at the table. cutCellText measures the display text with the grid's font metrics. It adds a margin on each side taken from PM_FocusFrameHMargin plus one, which is roughly what the delegate pads. It compares the result with the visualRect width through textIsCut. Empty text is never cut. Text that contains a newline or a carriage return counts as cut even when it is narrow, because the cell shows only one line. A memo can be very large, so I limit the tip to 2000 characters and add an ellipsis. When there is nothing to show I hide any tip that is up. I return true in every case so that the default handler does not show a stale one. I pass the cell's rect to showText so the tip goes away when the pointer leaves the cell.

The header needs a forward declaration of QModelIndex and the two public methods. The file also needs includes for QHelpEvent, QStyle and QToolTip.

Tests should pin down the table for initialColumnWidth. That covers a number wider than its title and a title wider than its number, a date wider than the cap, a Boolean, a short string, and strings, memos and bytes that stop at the cap. It also covers a title wider than the cap. An end-to-end run should then execute a query mixing these columns. It should check that numbers, the date and a long title fit whole, that the 400-character string sits exactly at MaxTextWidth, and that hovering the cut cell shows its text while the short one shows none.